The one-line lambda assigned to OnDrawTimeContent in ArmDraw runs far past the column limit the rest of the test code keeps to. Wrap it so it reads like its neighbours and passes the formatter check, without changing behaviour.

ArmDraw sets p.s->OnDrawTimeContent to a lambda that captures k and, when called with the schema, the time entity, a rect and a canvas, calls k(e, nullptr). The whole thing is on one very long line. ArmDrawingRect, just below it, already opens its lambda body on a new line. So ArmDraw is the odd one out, and a formatter pass would probably flag it. Other test files are getting the same treatment: long brace-initialised tables of key/selection pairs and point/colour pairs are being broken across rows.

I only move the body onto its own indented line and put the closing brace and semicolon on the next line. That matches the shape ArmDrawingRect uses, which seems better than shortening parameter names or pulling the lambda out. The capture, the signature and the call stay the same. Nothing needs a new test. The existing tests that use ArmDraw should keep passing unchanged.